The session-end tests drive the real console and check what it leaves on disk. They do not yet check that its error output tells the truth about that disk. A console might say the changes were lost while the show's file or the auto-saved copy holds them. It might promise a copy at the next open when no such copy exists. The tests also cannot reach two cases. One is text typed into a controller's script and not taken, with the "Unsaved Text" question up or not. The other is the instant right after an auto-saved copy lands in the backup folder. Both should be covered end to end.

Today SessionEndTable runs each row's steps against a live console. In check() it compares the show's file and the backup folder with what the row expects, and it only looks at the log for the one line that admits a loss. Nothing ties the other claims in the log to the disk. A line saying the copy "is offered when the show is next opened", or that the changes "were saved in the show's file", can be wrong and no row notices. The unit tests around the save wait now give a report that depends on whether the copy has landed, and on whether a save of the show's file is still running. So the wording is exactly where a mismatch could slip in.

I want one function that takes the two facts the table already works out and reports any sentence that contradicts them. It is called from check() with two booleans. The first says whether the show's file holds the change: the file differs from before and its cue count equals the changed count. The second says whether a copy was kept. Loss words contradict either being true. An "offered when next opened" promise contradicts a missing copy. Claims that the show's file holds the changes contradict the file not holding the change. I keep this apart from the existing per-row expectations, because it is a rule about truthfulness that should hold for every row, whatever the row allows.

Untaken script text needs its own steps. The step "code" opens Settings with F12, picks the Controllers row, presses "+", answers the "Data Entry" prompt, then types a marker line at the end of the new controller's script without pressing Save. The clicks use fixed window coordinates of the demo show's 1160 by 780 main window, so I name them as constants with a comment. The marker holds only digits, spaces and signs, so any keyboard layout types it the same. The step "ExitCode" asks the window to close and waits for the "Unsaved Text" question, so a later stop arrives while that question is up. When a row's ending contains "code", the log must name the file the untaken text went to, and that file must contain the marker. The unit test elsewhere already pins where the file sits and how it is named; end to end I only need it to be named and to hold the text.

The race around the copy is the other gap. Sleeping for a while would either miss the moment or be flaky. So "watch" opens an inotify descriptor on the backup folder for IN_MOVED_TO, and "landed" blocks in poll until a ".dmx" name is renamed in. That way the next step, usually a signal, follows the rename at once. A nonblocking descriptor with 100 ms polls keeps it bounded by TestDeadline::hangMs. I walk the event buffer by each event's length and only trust events that carry a name. If "landed" runs without "watch", the row fails with a clear message rather than hanging.

Edge cases. The descriptor must be closed in TearDown even when a step fails midway, so it starts at -1 and TearDown resets it. Events for other files, such as the untaken-text ".txt" beside the copy, must not count as the copy landing, which is why I filter on the extension. The header needs the new steps documented next to the existing ones, plus the member and the function declaration.

The tests should show that rows mixing "code", "ExitCode", "watch" and "landed" with signals pass. They should also show that a console saying the wrong thing about the file or the copy fails check() with a fault naming the false claim.